The limb-darkened Witt–Mao and Heyrovsky magnifications can only return a freshly allocated curve. A caller that already owns an output buffer, such as an array binding, has to copy the result back into it. Each model also runs its own element loop, with its own interrupt polling and its own error plumbing. I want these integrated magnifications to be able to fill a caller-supplied output span of the same length as the separations. They should behave exactly as the curve-returning versions do, including NaN placement, error reporting and interruption. The existing curve entry points must keep their current values.

Today `integrated` builds a `Curve` of NaN and makes two hand-written passes over it. The first pass stores `witt_mao_element` for each separation and polls the interrupt every 1024 elements. It returns `runtime_error` at the first failure when `report_errors` is set, and otherwise leaves NaN. The second pass polls before every element, skips non-finite lenses, and replaces each whole-source value with the profile-weighted quadrature. It relies on a private `Element` struct carrying a value and an interrupted flag. The norm travels as an explicit argument, and the public wrappers pass `BUILT_IN_NORM`.

The request is for output into a caller's span. The runtime now has a `drive` helper that maps an element function over a span of inputs into a span of outputs and returns a `runtime::Status`. The model layer has `Filled` and `outcome_of` to turn that status into an interrupted or runtime error. The plain Witt–Mao model already uses this for `witt_mao_magnification_into`. The cleanest route is to make the span-filling function the single implementation and write the curve version as a thin wrapper: allocate a `Curve` of size `l.size()`, call the span version, and return its error or the curve. I prefer this to keeping two loops side by side, because it keeps one copy of the polling and error semantics.

To fit `drive`, an element's outcome becomes an `ellip::Result`. A successful element carries its value. An interrupted quadrature becomes a failure with `runtime::INTERRUPTED`, via a small `interrupted_element` helper, so `drive` reports it the same way as an interrupt it detects itself. The whole-source pass keeps its old meaning. The lambda returns the failing result only when `report_errors` is true, and otherwise returns a NaN success, so the ring route still leaves NaN where the disc model fails. The second pass uses the overload of `drive` that also passes the value already in `out`, with a poll interval of 1. That matches the old poll-before-every-element. I still need to check that `drive` polls at the start the same way the old `interrupted_at(interrupt, i, 1)` did. Accessors change from `.value` to `.value()` now that `Result` hides its fields.

The norm now comes from `profile.norm()`, since `Profile` gains that virtual and `LinearLimbDarkening` stores `BUILT_IN_NORM` by default. So the explicit norm parameter drops out of `integrated` and of both underscored entry points, and the built-in wrappers just pass a default-constructed `LinearLimbDarkening{}`. Any caller of `_integrated_*_magnification` that passes a norm has to change, probably the flux-map models, which gain their own `_into` declarations. I need to look at those.

There are edge cases. A span-size mismatch is a programming error, so I call `fail_equal` with file and line rather than returning a model error. When `source_size` gives NaN, the old code returned an all-NaN curve. The span version must explicitly `std::fill` the output with NaN, because the caller's buffer is not pre-filled, which is why `<algorithm>` is needed. A non-finite separation still yields NaN without calling the quadrature. The absolute value of x is taken in both passes.

Tests should pin down several things. The `_into` results must be bitwise equal to the curve results for both routes, including the built-in norm. A mismatched output size must trigger the internal failure. An invalid re or rstar must fill NaN over stale buffer contents. A disc-route failure must surface as a runtime error before any quadrature, while the ring route leaves NaN there. An interrupt during either pass, or inside a piece loop, must come back as interrupted.